The scan dump tool used by the end-to-end tests can list a file's folders and items and open each item, but it cannot save anything. So nothing shows, end to end, what a save to each output format, or to an IMAP server, actually produces and reports. I want the tool to save the whole file to a chosen target: a directory for the file formats, or an IMAP server for IMAP. It should print which items were saved, which failed and which were left out, and its exit code should tell a failed save apart from a target that is not available.

Today main accepts either a bare FILE or exactly "--open DIR FILE", because of the argc == 4 check. It loads the session, prints the folder listing and, with --open, opens every listed item and returns. There is no save path at all. The save pipeline, with SaveCheckedFolders, its report rows and its reason texts, can only be reached from unit tests with fakes, never against a real file and the real engine program. That is the gap I am closing.

The save pipeline works on whatever is checked in the folder tree, so I check things the way a user would. I walk the tree from session.source_root_item and call SetCheck on every child, recursing. I could put some "save everything" switch on the request instead, but checking the tree runs the same selection logic the interactive path uses, and that is what an end-to-end test should cover. The walk uses GetFirstChild and GetNextSibling until kNoTreeItem.

For the arguments I add "--save TYPE DIR" and, for IMAP, "--save imap HOST:PORT USER", with an optional "--ca FILE" afterwards. The type name goes through SaveOutputTypeFromName. An unknown name, and print, which has no file target, exit with 2 and a message. I relax the --open check to argc >= 4 so that both forms share the final argc != 2 check, which still rejects stray arguments, and I update the usage text. For IMAP I split the host and port at the last colon. If there is no colon, the port keeps whatever default ImapServer has. The password comes from PSTR_IMAP_PASSWORD rather than the command line, and the CA file goes into extra_ca_file so that tests can trust a test server. The engine program comes from PSTR_ENGINE_PROGRAM in the environment if it is set and not empty, and otherwise from a compile-time define of the same name. The build files still need a look to make sure that define points at the engine built beside the tests. The save runs after the listing. Because --open returns earlier, the two options never combine.

The report prints one SAVED/FAILED count line, then a DROP line for each item left out by the rules, with SaveDropReasonText, and a FAIL line for each failure, with SaveFailureReasonText plus ": detail" when there is a detail. Every folder, subject and failure reason goes through OneLine so that tabs and newlines cannot break the columns. Any report message goes to stderr so it does not mix with the rows.

I make the exit code carry more than pass or fail. If any failed row has kTargetNotAvailable, the tool exits with 3, so a test can skip formats whose writer is not built instead of counting them as broken. Other failures exit with 1, and a clean save exits with 0. The 3 check wins over the 1, because a missing target usually makes every row fail.

For tests, the fake engine is gaining a "die-second-item" mode, a FAKE_ENGINE_SIZES list of per-item store sizes and FAKE_ENGINE_WRITE_TARGETS to write output files. With PSTR_ENGINE_PROGRAM pointing at it, a test should check that a full save prints SAVED with the item count and FAILED 0, and that the target files exist under DIR. It should check that an engine dying on the second item gives FAIL rows and exit 1, and that an unknown type exits with 2. A real run per file format should compare the saved output with what the independent readers list. An IMAP run needs a test server and the --ca option.